Two pieces of code turn a 6-byte hardware address into "XX:XX:XX:XX:XX:XX" text, each in its own way. The adapter code formats the BSSID and the current MAC address into its property records. The virtual card formats the BSSID it names in link descriptions. They can drift apart, so the text for the same address could differ between the two. I want a single shared formatting so both always produce identical upper-case, colon-separated text.

Right now `FormatMac` in the adapter file uses its own digit table and writes straight into a `char (&)[kMacTextSize]`. After the last byte it writes a ':', then overwrites that final slot with '\0'. So it only works if `kMacTextSize` is exactly the right size, probably 18. The virtual card's `MacText` builds a `std::string` from `UpperHex` one byte at a time and loops over `mac.size()`. Both are meant to give the same output, but they share nothing. I'd rather have one string-returning helper that sits beside `UpperHex` and `CopyToFixed` in the shared header. The virtual card needs a `std::string` anyway. The adapter can then feed that string to `CopyToFixed`, which always NUL-terminates inside the target array. That removes the trick of overwriting the trailing colon. Moving the char-array version into the shared header instead would force the virtual card to go through a fixed buffer for no benefit.

The helper always emits six bytes. Bytes past the end of a short span read as 0, which relies on how `ReadU8` behaves. I still need to check that `MacAddress` is six bytes, so the virtual card's output doesn't change. I also need to check that `record.bssid` and `record.macAddressText` hold at least 18 chars, because otherwise `CopyToFixed` would truncate quietly. `kMacTextSize` may now be unused in this file, so that's worth a look as well. A test should pin down the exact 17-character upper-case text for known bytes, with no trailing colon. It should also check zero-padding when the input is short, and that the adapter records match the virtual card's link-name text for the same BSSID.